Validating answers has no bound on how much signature-checking one client query can cause. Nothing remembers which zone keys a query has already authenticated, and a question just found bogus is validated again in full on every retry. Tests also cannot stand in for the real signature check. I want per-query limits and reuse, a short-lived memory of bogus questions (RFC 4035 section 4.7), and a way for tests to supply the check.

Right now `Recursor` holds the cache, trust store, exchange and the anchor warning gate. `Resolution` holds the recursor, the upstream, `now`, the `ExchangeBudget` and the open questions. `validateRrsetWithKeys` takes no state, so every RRSIG check probably goes straight to the validator with nothing counting it. The per-query part belongs on `Resolution` beside `ExchangeBudget`, because that object already lives exactly as long as one client query. So I give it a `recursor_dnssec::Validation` member. It holds the checks left (starting at `max_signature_checks`, 64) and the zones whose keys were found or judged insecure. `AuthenticatedKeys` moves into the state header so `Validation` can store it, and `validateRrsetWithKeys` takes the `Validation&`.

The bad cache is shared by all workers, so it sits on `Recursor` as `bad_cache_` behind a mutex. Keys are the lower-cased wire name plus the type, so case does not matter. I still need to look at how resolution code reaches it, since it is private. For tests, `RecursorOptions` gains a `signature_check`; when it is empty the real verifier runs. `Recursor` keeps it const and exposes it through `signatureCheck()`. `Resolution` hands `Validation` a pointer to it, which is fine because the recursor outlives every resolution. Tests should pin down four things: a query needing more than 64 checks is bogus, keys for a zone are reused within a query, an entry stops matching once `bad_cache_seconds` have passed, and the cache never grows past its capacity.